The excursion search in `withoutExcursions` still does avoidable work for every point. Near the ends of an open polyline it flags each slot of the window around a point as present or missing past the end. It then tests those flags again for every pair of candidate window ends. I'd like this inner search to be cheaper and simpler, with exactly the same result for both open and closed polylines.

Right now, for each point k, the window from k − span to k + span is copied into `around`. A parallel `ends` array records whether `index(first + o)` is non‑negative. The nested loops over `width` and `i` then skip any pair where either end is missing. But the valid slots are never scattered. Past an open end they stop, and a closed line has none missing, since `at` wraps there. So the valid part of the window is one contiguous stretch, and a per‑slot flag plus a per‑pair test is wasted work in the hottest loop. I'd rather work out that stretch once, as `lowest` and `highest` offsets: the full 0 to 2·span when `closed`, otherwise clamped by −first and n − 1 − first. Then I copy only that part, start `i` at no less than first + lowest, and stop once i + width passes first + highest. Because j = i + width grows with i, leaving the loop at the first overflow skips nothing valid.

This drops the `ends` array and the branch inside the pair loop. The order in which pairs are visited stays the same, so the first match and `done` behave as before. I still need to confirm that `index` really treats every offset as valid when closed, including windows wider than n. A test should check that the output is unchanged. It should cover points next to both ends of an open line, lines shorter than the window, and closed lines.